Two fixtures each build the same synthetic record set inline: the benchmark's CRecordSet and this file's CRecordSet. Each writes the records and the curves.txt list in its own copy of the loop. The copies can drift apart. The record set should come from one shared place so both consumers get identical data.

Right now the CRecordSet constructor creates a temp folder and a "run" subfolder. It then opens curves.txt with std::ofstream and loops nCurves times. Each pass picks a temperature of 800 + 25·(i % 20) and a rate of 0.01·10^((i/20)·0.4), writes a HenselSpittelLaw record with nSamples − 150 rise samples, strain 0.9, 100 dwell and 50 tail, and appends "file T H" to the list. The benchmark fixture repeats this nearly verbatim with kCurves/kSamples. I'm moving the loop into a helper, WriteRecordSet(folder, nCurves, nSamples), next to WriteRecord in the test header. I'm not making one fixture call the other, because the header is already shared by both.

With the loop gone, <cmath> and <fstream> are no longer used here, so I'll drop them. The helper writes the list with fprintf "%.17g". Values that ofstream would print at its default precision may now carry more digits. The list reader probably parses doubles, so that should be harmless, but it is worth checking. The helper throws if the list can't be opened. A test should pin down the file names and the temperature and rate values in the list.